Runtime bindings can declare classes, but there is no way to declare a runtime interface, one whose methods a program class implements and that programs call through. Programs need to implement and call runtime-defined interfaces the same way they already use their own interfaces.

Today `Checker::external` turns a `ClassBinding` into a `ClassInfo`. It sets it external and sized, and it links the super chain. Nothing marks it as an interface, and its methods never become `Func`s with interface slots. So a runtime interface can't be implemented or called through. I'll add an `isInterface` flag to `ClassBinding`, set by a new `QX_INTERFACE` macro in the bindings. When `external` sees the flag, it calls a helper that marks the class as an interface. The helper builds one `Func` per binding method, in row order, with params typed via `bindingType(paramType(p))`. Each gets `interfaceSlot` set to its position plus one, which matches how slots are counted from one.

I could reuse the program's slot-table dispatch for calls. But a runtime interface has no dispatch table of the program's. So the code generator instead looks the method up by name through `RuntimeInterfaceMethod` when the owner is external. The slots still matter for checking that an implementing class supplies every method. Interface bindings have no super, so that path is skipped. Tests should cover a class that implements a runtime interface, one that misses a method, and a call through the interface.